The frame loop keeps its "keep running" flag and its collision rhythm as private state of its own file. Resetting the global context between test cases therefore does not clear them, and one case can leave state behind for the next. When an object throws during the execution pass, only a fixed line reaches the console, and the log never records what failed. Cancelling the logon dialog ends the process abruptly instead of through the game's normal way of ending. I want loop state that resets cleanly, failure reasons in the log, and a uniform ending.

Right now `prepare` sets a namespace-local `continuarLaco` to true, `stopGame` sets it to false, and `gameLoop` spins while the device runs and that flag holds. `collisionStep` asks a file-local `collisionCadence` whether a sweep is due. Neither variable can be reached by `resetGlobalContext`, which is the single place tests use to clear state between cases. A cadence left partway through its count by one case will shift when collisions run in the next case. I could add a reset function to this file, but that splits "reset everything" across two places. So I am moving both into the global context as `GcontinuarLaco` and `GcollisionCadence`, declared in Global.h, and having `resetGlobalContext` return them to their start values. The loop then only refers to those names.

The catch-all in `runExecutionPass` swallows whatever is thrown and prints "bad index at Gexecucao[iii]". I am keeping that exact stdout line, because the existing test compares stdout against it byte for byte. I am adding a catch for `std::exception` ahead of the catch-all, so its `what()` text can reach the log as "execution pass: " followed by the message. Anything that is not a `std::exception` is logged as "unknown failure". Both catches go through one small helper so the console line and the log line stay together. A throw still ends the pass only for the current frame.

In `logonPhase`, a cancel answer currently calls `std::exit(0)`. Elsewhere, the quit key, the level loader, startup failure and the dialogs are moving to the shared helpers in shell/fatal.h. So I am routing the cancel through `endGame()` as well, which keeps every way out of the game on one path; I still need to check exactly what that helper does.

For tests, the exception case should point `GLog` at a temporary file and assert that it contains "execution pass: boom\n". It should also keep asserting the unchanged stdout line and the unchanged trace order.